Our in-process nm gives up on any Mach-O object that embeds more than a marker byte of bitcode in __LLVM,__bitcode. The real nm lists those objects from their LLVM IR. Static frameworks built with bitcode enabled ship exactly such objects, and AdjustSdk is one, so every nm run over them still goes to the external tool. We want nm on these objects answered in process, alone or inside archives and universal archives. The output must match the real tool byte for byte, including its different member headings for IR members. Cases we cannot reproduce faithfully should still be handed on.

Right now appendSymbols reads the symbol table itself and returns false as soon as it finds an __LLVM,__bitcode section whose size is greater than 1. That failure travels up through nmOutput as nullopt, so the real tool runs. The check sits in the same function that formats Mach-O symbols, which leaves no place to do anything else with the bitcode. I'll move the table read up one level, so that appendSymbols takes a ready SymbolTable, and put the decision in a new listSymbols. The decision becomes: if this is a file or archive member, look at the first __LLVM,__bitcode section. If it holds more than a marker byte, list the IR module. Otherwise list the Mach-O symbols.

To reach the section's bytes, SymbolTable's section records need fileOffset and flags, and that also changes in the symbol table reader. I'll refuse zero-fill section types (0x1, 0xC, 0x12) and any section that extends past the file, because there is nothing to read there. The module itself comes from macho::BitcodeModule, a reader that probably still needs finishing. If it throws MachOError, I hand the file on.

The IR listing copies what llvm-nm does for a Mach-O IR module. It skips "llvm." intrinsics, variables in the "llvm.metadata" section, and the internal and private linkages. Names get a "_" prefix unless they start with \1, in which case that byte is dropped. The letters are W or w for weak definitions and references, U for declarations and available_externally, C for common, T for functions, and S or D for constant or other variables. Defined symbols show dashes in the address column and undefined ones show blanks. The column width is 16 for 64-bit triples and 8 for the 32-bit ones I list.

Whenever I can't be sure the output matches, I bail out. That covers module assembly (the assembler supplies those symbols), a non-Darwin or unrecognised triple, a data layout without "m:o", a nonzero DLL storage class, appending or unknown linkages, a module with no global values (nm complains on stderr), and duplicate names after sorting. I considered a partial listing and rejected it, because a wrong answer is worse than an external run.

Headings vary with context in a way the current code does not model. An IR member of a plain archive gets "MEMBER:". An IR member of a universal archive that is listed slice by slice gets "PATH:MEMBER:". Inside the host's slice, when that slice is chosen alone, the member keeps "PATH(MEMBER):", which is also the ordinary Mach-O form. So Shown needs a hostSlice flag, set only where shownSlices returns the lone host match. Thin slices of a universal file are read as Mach-O whatever bitcode they carry, so for them I pass readsBitcode as !contents->universal. I'll also update the header comment on NativeToolRunner and the note in the real-bundle test.

The test should compile real C sources with -fembed-bitcode for arm64, armv7 and x86_64 simulator targets, then run nm on them alone, in archives mixed with plain objects, and in universal archives. The sources should cover common, const, weak, weak_import, hidden, asm-renamed, custom-section and static symbols, plus a module-assembly file that must be handed on. The test compares the output with the real nm's. It should expect every run answered in process only when clang is version 14 or older, since newer bitcode may use records the reader doesn't know.